The design windows (edificios, casas, and probably others) each wire the same set of controls by hand: the expansion checkbox, the list's selection and double-click, and the four command buttons. If these copies drift apart, one window can behave differently from the rest. The wiring should be written once and shared, so every design window behaves the same and stays in step.

Right now edificios::ConectarControles connects Check1 to Check1_Click and List1's double click to List1_DblClick. It enables Command5 only while List1 has a selection, and it connects Command4, Command5, Command3 and Command2 to their Click handlers. casas does exactly the same thing line for line, with only the class name changed. The controls come from the shared BotonesDiseno/FilaLista helpers, so the connections belong next to them in the shared header.

The class differs per window, so I'll write a function template over the window type that takes member-function pointers for each routine. Command2_Click returns bool, so its parameter has to be typed as such. A plain non-template helper taking QObject* wouldn't reach the members or the handlers. The template needs the full QCheckBox, QListWidget and QPushButton definitions, so the forward declarations in that header have to become includes. Any other design window using the same pattern should be switched over too. A test should check that selecting a line enables Command5, clearing the selection disables it, and that each button still reaches its handler.